When a runway is named by compass words, such as "NE/SW", the runway box is filled with the letters "NE", which the crosswind calculation cannot use. A water lane like "ALL/WAY" can leave a piece of its name there. The box should hold a usable runway number ("05" for NE/SW), or stay empty when the runway names no direction. This should match across every list that hands a runway on.

Today the runway number comes from text-cutting in runwayNumberOfLine. It takes what lies between the first "=" and the first "/", drops blanks, and strips side letters with ad-hoc rules: an R anywhere cuts the last character, and an L anywhere cuts again. So "NE/SW" yields "NE", and a name like "ALL/WAY" can yield a fragment of itself. Patching those letter rules again would only move the problem. I would rather have one reader, runwayNumber, that every list uses. It keeps the leading digits of a numbered end, at most two. It turns a compass word into the runway number of its heading, rounded half up, and it gives nothing when there is no direction.

runwayNumberOfLine then returns an empty string instead of nothing, and a helipad line now opens the calculations with an empty box. The lookup tests and the line tests change with it. In the state search test, I need to pin three things while the title and elevation still come through. "1;NE/SW" must give "05", "1;ALL/WAY" must give an empty runway, and the helipad "1;H1" must still give an empty runway. Numbered ends like "9/27" staying "9" should hold too.